With shared use the index is flushed after every change. Each flush encodes every dirty leaf page again in full, even when only one key was inserted or deleted. That cost adds up on busy tables. A leaf changed by a single key should be brought up to date far more cheaply, and the bytes written must stay identical to a full encoding.

Today `Flush` runs `CdxEncodePage` into the run buffer for every dirty page, so the cache keeps no bytes between flushes. `DoInsert` and `DoDelete` call `TouchNode`, which only marks the page dirty. One key in, one key out, and the whole leaf gets re-encoded. I plan to keep the last encoded image per cached node. A single-key leaf change then patches that image in place: shift the entries and key data behind index `i`, and rewrite the changed key and the key after it, since the duplicate count of the following key depends on its predecessor.

The patch has to fall back whenever it cannot match `CdxEncodePage` byte for byte. That covers a changed recno or count bit layout (a larger max recno), counts that are no longer kept, or a page that would overflow and is about to split. In those cases it returns false and the caller drops the image. `TouchNode` must clear the image, because any other edit invalidates it. Tests should check that, after random inserts and deletes, the patched image equals a fresh encoding, including at the first and last index and at layout changes.